In the PulseCounterPlayer constructor, the local PulseAudio sample description is called `spec`. That name says little about what it holds, and the struct is used in several places. I want it renamed to describe its contents, with the player's behaviour left exactly the same.

The constructor builds a `pa_sample_spec` of S16LE, the given rate, and two channels, and stores it in a local named `spec`. That local is used twice more. `pa_usec_to_bytes` reads it to turn `latencyMs` into the `tlength` byte target. `pa_simple_new` receives its address when it opens the playback stream on `sinkName`. The name `spec` only repeats the type name. In a function that also builds a `pa_buffer_attr`, a name that says "this is the audio format" is clearer, and `sampleFormat` does that.

This is a rename only. I change the declaration and both uses together, so the byte calculation and the stream setup still see the same struct. The field values, the buffer attributes, the `error_` handling when `pa_simple_new` returns null, and the stream and client names all stay as they are. Other places in the project probably use a similar local, and those still need a look if I want the naming to match. No new test is needed. The existing counter-player tests should pass unchanged, which confirms the format and latency behave as before.